The formula parser tests have grown into many small test cases whose checks overlap. Several table rows repeat what neighbouring rows already pin down, such as a plain hex literal next to a mixed-case one, and several tiny tests each hold one idea that fits naturally into a broader test beside it. Trim the redundant rows and fold the small tests into their neighbours. The suite should be shorter and quicker to read and maintain. Every behaviour it protects today must still be covered, including short-circuit evaluation, function-name errors, missing-argument messages and stable error texts.

The language tests for the parser are table driven through expectIntegers and expectErrors, and most rows earn their place. Some do not. The Literals table has a "hex" row for "0x1F" sitting next to "hex-upper-prefix-lower-digits" for "0X1f", and the second already proves lower-case digits parse to 31. In the bit-operator table, "complement", "not-zero", "field-extract" and "logical-and-value" check basic operators. Those operators are probably exercised again elsewhere in this file, in other tables or in the longer formulas, but I still need to confirm that before I drop them. The one I am least sure of is "ternary-weakest-else" ("0 ? 2 : 3 + 4" giving 7). The "then" row only shows the then operand is taken. So I want to check that the else side's grouping with a lower-precedence operator is still covered somewhere, and keep the row if it is not.

Beyond single rows, the structure is fragmented. ShortCircuitSkipsTheOtherOperand is a separate test of five integer cases, yet it uses the same expectIntegers helper as BitOperatorsShiftsAndComparisons, which already holds the logical-or rows. I will move those five rows into that table. They are "0 && 1/0", "1 || 1/0", "1 ? 5 : 1/0", "0 ? 1%0 : 6" and the "1 ? 3 : NeverDefinedVariable" case. A short comment goes above them saying that only the chosen operand runs. Their names change to short-and and short-or so they do not collide in meaning with the existing "and" and "or" rows. The ternary rows keep their names: ternary-then and ternary-else are distinct from the precedence table's ternary-weakest-then.

On the error side, FunctionsAreUpperCaseAndTakeTheirArguments uses expectErrors just like the syntax test. I will append its rows to SyntaxErrorsNameWhatAndWhere, with a comment marking where the function rows begin. I will also rename that test to SyntaxAndFunctionErrorsNameWhatAndWhere so the name still says what is checked. The expected texts stay exactly as they are, for example "unknown function \"FOO\" at column 1" and "expected \"(\" after SIN at column 5".

MissingArguments and TextsAreStable are both short tests about the error strings the C entry points return. I will merge them into MissingArgumentsAndStableTexts and reuse the int64_t integer already declared for the stable-text checks instead of a separate result variable. The merged test keeps the ASSERT_NE on the first pointer. It compares that pointer directly against a second call on "1 +" rather than through a named second variable. The same pointer must come back for "StableUnknown" and "StableUnknown*2", because callers keep and log the text without freeing it. I will fold the two comments into one above the test.

There are a few edge cases to watch. The short-circuit rows must still produce integer results through the same helper, so 0, 1, 5, 6 and 3 stay as expected values. The merged stable-text test must not let an earlier nullptr-argument call disturb the later pointer comparisons. They are independent calls, so reusing integer is fine. EvaluationErrors and the hostile-input tests stay as they are.

What the tests must still pin down after this is unchanged in substance. Division and modulo by zero on an unchosen operand never raise an error. An unknown variable on an unchosen branch is never looked up. Function names are case-sensitive with required parentheses. Null formula and null result address give "no formula" and "no result address". A repeated failure returns the identical pointer. I will run the suite after the edit and count the cases against the old run. Any drop should be explained only by the rows I deliberately removed as duplicates.